The command-line test files for customers, data and send each declare their own copy of the same small struct holding a run's exit code, stdout and stderr. In the customers and data files it also has a JSON helper. The copies can drift apart. The suites should share one definition of a CLI run result, so a change to what a run captures is made in one place.

Today the customers test file defines TRun in an anonymous namespace. It has exitCode defaulting to -1, out, err, and a Json() helper that parses out and returns either the array or the object. The data test carries an identical copy. The send test has a trimmed version without Json(). The duplication is the only problem, and nothing about behaviour is wrong.

I'm moving the struct into a shared test header, CliRun.h, as TCliRun. It keeps the fields and the Json() helper. In each file I alias TRun to TCliRun rather than renaming every use, which keeps the test bodies untouched. The send suite gains Json() for free, which is harmless. The new header has to be created and picked up by the test build, and it needs the QString and QJson includes the files relied on. No new test is needed. The existing CLI suites compiling and passing unchanged is the check.